The bank tests have become slow and noisy to maintain. Several table cases check behaviour that neighbouring cases already pin down, and a randomized test rewrites and reloads a bank file thirty times with up to several thousand random bytes each round, only to assert broad invariants. I want the bank-file, bank-operation and channel-record tests cut back so that each remaining case states one distinct behaviour. The suite should run faster and be easier to read when something fails, without losing any behaviour it pins down today.

The load test walks a table of cases, each giving bank lines, a line ending, and the expected header and end indices. For the bank07 input there are three rows that differ only in the ending: "\r\n", "\n" and "\r". Further down there are already rows using "\n" with other inputs, so the bare "\n" row for bank07 probably adds no information. I still need to check that a lone "\r" ending is exercised somewhere before dropping that row. If it is not, dropping the row leaves a gap. I lean towards keeping "\r\n" as the representative ending for bank07 and letting the other rows cover the other endings.

The randomized test seeds std::mt19937 with 1234. For thirty rounds it builds a buffer of up to 5000 bytes, about one in eight of them drawn from "\r\n9". In every third round it appends an end marker, and it pads a growing run of '1' characters. It then loads the file, asserts that every cell fits within Text::capacity and that bank_cell_index stays inside bank_table_size, and saves it. These are bounds checks rather than behaviour checks. When one fails, the input is an opaque blob that nobody can read in a failure message. The deterministic cases nearby already drive the end-marker and table-length paths with readable inputs, including the test that checks bank_table[399]. So I intend to remove the randomized test completely. That also makes the <random> include unnecessary, so it goes too.

The transfer table in BankOps has a group of rows for a source whose header is cut short by the end marker. These cover no fields after the name, a mode only, a mode plus step, and a full header with a label. The mode-only row expects the step to be filled in as 12.5, and it sits between the empty-header row and the mode-plus-step row. Together those two already cover "default the missing parts" and "keep what is present". I want to confirm that the 12.5 default for AM is asserted somewhere else, probably wherever bank creation is tested. If it is not, this row is the only place that pins it, and I should keep it.

The channel_record cases convert frequency strings into the fixed-width RF field. The cases ".5" and "10.1234567" already cover a missing integer part and truncation past the sixth decimal. "00145.5" covers leading zeros in the integer part. That is a parsing detail that probably gets no special handling and reduces to ordinary integer padding, so I am comfortable dropping it. It is the one removal I would reverse first if the parser changes.

Alongside this, the helper that joins taken commands with "|" is moving from Panel to Bench, since that is where the tests reach for it. I need to look through the test sources for any remaining call through the panel object, so that nothing still uses the old owner.

After the trim, every remaining row should still pass unchanged: the expected indices, spoken text, sent commands and written files stay the same. The assertions left must still cover a label equal to the end marker ending the bank, the end marker at the start of a connection, header completion, and the RF and step formatting for both modes. If running the suite shows that any of the open questions above leaves a behaviour uncovered, I will restore that specific row instead of writing a new test.